The VFDB contest rules still refer to column captions and exchange prompts by bare numbers such as 213, 479, 480 and 632. Anyone reading or editing the file has to look each number up in the string table to know what it means. Those numeric IDs should be replaced by the project's named constants, with the contest behaving exactly as it does today.

At present T_VFDB::CreateAndAppendQSO asks for the operator's own locator through QueryExchangeValue(479, "") when the log is empty and setEditedFlag is false. T_VFDB::SetColumns passes the sent, received and multiplier column IDs to AddContestColumns as raw integers: {213, 479}, {214, 480} and {201, 632}. The other contest rule files follow the same pattern and are being moved to named lsCol… constants together with this one. The mapping must stay identical: 213→lsColSentDOK, 479→lsColOwnLocator, 214→lsColRcvdDOK, 480→lsColRcvdLocator, 201→lsColDOK. 632 is a VFDB-specific locator multiplier, so it gets its own name, lsColVFDBLocatorMulti.

I include base/lsnumbers.h next to base/text.h so the names resolve. I considered local constexpr aliases in this file and rejected them, because then the meaning would be split across the contest files. The one risk is a constant whose value differs from the old number. That would change a caption or prompt without any compile error. A test should check that the VFDB columns and the first-QSO locator prompt come out with the same texts as before.